The return expression in sameFacts is wrapped so that its continuation lines don't follow the project's formatter settings. The next formatter run or format check will flag or rewrite it. Re-wrap the comparisons to match the formatter's output, with no change in behaviour.

sameFacts returns true when both pointers are null, and false when only one of them is. When both are set, it compares hasDevice, then device, but only if hasDevice is set. After that it compares hardLinked, inode, linkCount, readError, notRegular and exclusion. The logic is right, but the line breaks fall in the wrong places. The inode and linkCount checks are split across lines even though they fit together at the configured column width, so the formatter would pack the terms differently.

I will re-flow the chain so each continuation line holds as many comparisons as the formatter would put there. I won't touch the operands, their order, or the short-circuit guard on device. Reordering terms or splitting the expression into helpers would look like a behaviour change and make the change harder to review. Existing tree-comparison tests should pass unchanged. There is nothing new to pin down, but a format check over the file should come back clean.